When the control's window is resized, the transparent tree overlay does not keep up, and after the Direct3D device is reset it does not reliably come back. Its area, bitmap and texture should follow the new client size: the area should span the new width at two thirds of the height, and the texture should be recreated at the new client size. The tree's items must survive this, and it should be drawn again on the next frame. When the client gets too small for the tree (under 320 × 240), the tree should simply not be drawn rather than drawn wrongly.

The control already has a test, EveryFrameDrawsTheTreeOnce, that checks one tree quad per frame at the starting size, but nothing checks what happens after onSize. A resize here goes through a device reset, so the tree's texture is lost and has to be rebuilt. I want to pin down the whole sequence: the site is resized, onSize is called, the control stays in kStateRunning, and the tree is rebuilt to match.

The new test resizes to 600 × 450. I expect the area to become {1, 5, 601, 305}, which is the full width and 300 high (two thirds of 450), and bitmapHeight to be 300. The texture must be a new one. Comparing texture()->id() with the id from before the resize shows that, and textureWidth and textureHeight should equal the client size. The model size has to be unchanged, because rebuilding the texture must not rebuild or drop the items. Then I clear the device log, draw one frame, and expect exactly one tree quad.

The edge case is the minimum size. At 500 × 330 the width passes but two thirds of 330 is 220, under 240. That shows the limit applies to the tree's height, not the window's, and the tree should produce zero quads. I draw after clearCalls so that leftovers from the earlier frame cannot count.

While I am in this file, the older TreeViewTest compares recorded call arguments, stored as doubles, directly against D3D enumerators like D3DPT_TRIANGLELIST, D3DRS_SRCBLEND and D3DBLEND_SRCALPHA. Mixing an enumeration with a floating-point value in a comparison is deprecated in newer C++ and probably warns. So I am casting those enumerators to double explicitly, both in the comparisons and in the vector<double> initializer. That keeps the build clean without changing what the tests check. The matching behaviour in the control and tree view (rebuilding on reset, the size limit) probably needs work in other files, and I still need to check it there.